In the memo window of the browse view, the memo's current value is read from the database in two places. One read fills the window when it opens. The other runs after a save and puts the saved value back into every row that shows that table row. Both places open a cursor on the row's statement, fetch one value, close the cursor and decide whether the row still exists, and they spell this out separately. This is a cleanup with no change in behaviour: both reads should do the same thing and stay the same when either one changes.

Today TView::MakeMemoWindow reads the memo once when it builds the window. It opens a cursor with read.change.sql and read.change.bindings, labels it "Reading " plus what, fetches one row and closes the cursor. If nothing came back, or the row was empty, it shows the note that the row is no longer there. Otherwise it sets the text from values[0]. After a save, the lambda does the same fetch against dbsKept. When a value comes back it calls ReplaceHeldValues on sameRow with saved[0]. The two copies differ only in which database handle they use and in their variable names.

I want a small free function in the anonymous namespace, next to IsPictureField and MemoText. It takes the database by reference, the row statement and what, and returns std::optional<QVariant>: empty when the fetch finds nothing or returns an empty row, otherwise the first value. This needs <optional>. I choose an optional over a bool with an out parameter because it lets the callback collapse to a single if-with-initializer. It also fits how the code nearby already uses optionals for "maybe none". I won't make it a member of TView, because the lambda runs later and reads through dbsKept, not Database(). Taking the database as a parameter covers both callers without touching self.

Edge cases stay as they are. A fetch that succeeds but returns an empty vector still counts as no row. The cursor is still closed before the result is looked at, so it is closed on every path. The label is still built the same way from what. A stored NULL is a valid value, distinct from a missing row, and the optional keeps that apart: MemoText still turns a null into empty text, and the refresh still writes a null back. The callback still returns early on a missing view, an inactive view or an empty sameRow, and it only replaces held values when the read finds the row.

For tests, I would open a memo on an existing row and check the text and note. I would delete the row before opening and check for the "no longer there" message. Then I would save and check that every row in sameRow gets the fresh value. I would also save after the row has vanished and check that the held values are left alone. A memo holding NULL should open as empty text, not as a missing row.